The fake UDP network used by the monitor's tests writes every guard on one line: a condition followed directly by a bare statement such as a throw or a push_back. That no longer matches the style the rest of the codebase is moving to, where every if body sits inside braces on its own lines. The lint and format checks are being tightened, and these one-liners stand out as exceptions. I want this file written in the braced form everywhere, with no change to what the fake socket records, throws or returns, so that existing tests pass as they do today.

The fake socket and fake network in this file are test doubles. They log events into a shared FakeSocketState, throw configured errors on join, receive, send and open, and call optional hooks such as on_idle_wait and on_receive. Every one of these guards is a single-line if with an unbraced body, for example the close event in the destructor, the join_errors lookup in JoinMulticastGroup, the stop-token check in SendTo and the open_error check in OpenReusableSocket. The work is purely about style: each of these bodies needs braces and its own line.

The reason is consistency rather than a defect. The same treatment is going through the POSIX socket, interface listing and monitor sources, and the fake should follow the project convention that every if takes a braced block. Unbraced bodies invite the classic mistake of adding a second statement that then runs unconditionally. They also fail a readability check that demands braces. I could ask for a formatter option that tolerates short one-line ifs, but the rest of the code is dropping that allowance, so a test file that kept it would be an odd exception.

The thing to get right is preserving behaviour exactly. Each condition has to stay as it is, including the dereference of next.ReceiveError before the throw and the ordering in ReceiveFrom. There, the on_receive hook fires, then the front element is moved out and popped, and only then does the receive error throw. The same care applies to SendTo: send_attempts is incremented and its old value used as the index before the send_errors lookup, and the cancellation check comes before both. In OpenReusableSocket, the port is recorded before the possible throw and "open" is logged only afterwards. Tests probably depend on these orderings, since they inspect opened_ports, events and sent. I keep every statement where it is and only add the block structure. Any multi-line ifs that already have braces, such as the event logging in JoinMulticastGroup and the WaitError branch, stay as they are.

Nothing else in this file needs to change: no signatures, no members. Other sources get the same brace treatment, and some signatures elsewhere switch to taking the stop token by const reference. Those are separate edits, and this fake's SendTo keeps its by-value std::stop_token because it overrides the platform interface.

For tests, no new case is needed. The existing fake-backed suites should pass unchanged, because they already pin down the event order, the recorded waits, the send indices that trigger errors and the cancellation before send. If one of them fails, I moved a statement by mistake.